Running `mailclient deliver` without `--wait` while a client is running can lose mail or report success falsely. If the store refuses the batch (a full disk, say), it is silently discarded. If the client stops, or ends before taking the batch, the user has still been told it was handed over. A missing folder or an unreadable file is only found after hand-over. Half-written entries left by crashed deliverers or clients pile up in the drop folder for good. Handed-over mail should never vanish, errors the deliverer can check should be reported up front, and full-disk failures should say so plainly.

Today `DeliverCommand` either becomes the client or drops a batch and, without wait, prints "handed to the running client" and exits 0 straight away. On the client's side, `TakeBatches` renames each batch to `<name>.taken`, stores it with `StoreBatch`, and calls `Answer`. For a batch nobody waits for, `Answer` does `remove_all` whatever the outcome. So a failed `Deliver` on an unwaited batch deletes the mail. That includes a failure caused only by the client shutting down mid-run. Nothing is written down and nobody hears about it. That is the core loss I have to close.

For a failed unwaited batch I will rename it to `<name>.kept-<HRESULT>/` and write the reason's text into a `reason` file inside it. The client will also report the loss on stderr with the message count. The next client picks it up again when `TakeBatches` is called with a new `retryKept` flag, which defaults to true. The name is stripped back at `.kept-` so it passes the no-dot check. Because each name goes into `seen`, a batch that fails again in the same pass is not retried in a loop. If the rename to `.kept-` fails, the batch simply stays `.taken`, and the existing "left by a client that died" path retries it. The log line will then name that directory instead.

A stopping client is a different case from a refusing store, so I won't treat it as "kept". `StoreBatch` gets the stop flag and checks it, and `client.Running()`, just before `Deliver`. It also checks after a failed `Deliver`, and in either case marks the outcome `givenBack`. `TakeBatches` then renames the batch back to `<name>` and returns, so the next client, or the deliverer itself, can take it. To test the window between taking and storing, I need a seam: while a file named by `MAILCLIENT_HOLD_TAKEN` exists, the client holds the taken batch until it stops.

On the deliverer's side, handing over no longer ends the story. A new `HandOver` watches the drop entry for up to `kTakeWaitMs` (10 seconds). If the entry goes, the batch was taken. If the client lock becomes free, the running client has ended. In that case the deliverer withdraws its batch and delivers it itself, or it becomes the client with no files if the batch was already taken. On timeout it says the batch has not been taken yet. Checks that need no client move before hand-over. `LookUpFolder` opens the store beside the running client, as `mailclient list` does, and refuses only on `MAPI_E_NOT_FOUND`. Other errors fall through so the client can decide. `BeTheClient` reads the files with `ReadMessageFiles` before starting, then calls `Deliver` instead of `DeliverFiles`.

Entries starting with '.' and `*.tmp<pid>.<n>` files are currently skipped forever. I will recover the maker's pid from the name: after `.tmp`, or after the first '-' of a `NewDropName` name. Such an entry is removed only when it is older than `kStaleAnswerAge` and `kill(pid, 0)` says the process is gone; EPERM counts as alive. Pid reuse could keep one around longer, which is harmless. Full-disk errors from `DropBatch` go through `WriteFailure`, which maps ENOSPC and EDQUOT to "the disk is full". That means clearing errno before `WriteFileAtomically`, which probably sets it.

Tests should pin down several cases. A missing folder gives exit 1 with the "no folder" message and nothing dropped. A store failing `SaveChanges` with 8004010D leaves exactly one `.kept-8004010D` entry, which the next client delivers, printing the "kept from an earlier try" line. A client stopped while holding a taken batch gives it back intact. Dead deliverers' leftovers go once stale. The header comment and the `TakeBatches`/`DeliverCommand` docs need updating too.